When the interface language is switched at runtime, the settings button in the header strip keeps its original "设置" caption, and so does the matching shortcut action. Everything else is being made to follow the chosen language. The button should show the word for the new language. It should also stay placed correctly at the right edge of the header even though the new word may be wider or narrower. The link label beside it should still make room so the two never overlap. Otherwise an English user sees one untranslated Chinese button.

Right now `addSettingsAccess` creates the settings `QPushButton` with `tr("设置")` baked into its constructor. It then sizes the button once from its `sizeHint`, puts its right edge at `width() - 6` and centres it vertically in `ui.frame`. It also gives `ui.label_link` a right contents margin so the link text stops 8 pixels short of the button. The `QAction` is built with the same fixed text. None of this runs again, so after a language change the caption stays Chinese. Even if the text were updated some other way, the geometry would still fit the old word.

I'll move the text setting and the placement into one routine that can be called both at setup and from `retranslate()`. It looks up the button and the action by their existing object names, `settingsButton` and `settingsAction`, so I don't need new members. It sets both texts with `tr`, then recomputes size, position and the link margin. The button's width depends on the text, so the geometry has to be computed after the text is set and can't be cached. The generic text-following helper used by the other panels would update the caption but not reposition anything, so here a dedicated routine fits better. The margin expression uses `qMax(0, …)`, so a short word that leaves plenty of room just resets the margin to zero rather than going negative. That matters when switching back from a longer word. Since `link.right()` comes from the label's geometry, which the margin doesn't change, repeated calls stay stable.

`retranslate()` needs to call the new routine after `TextFit::growToFit`, since that may change the window width. A test should switch languages and check three things: the button and action texts change, the button's right edge stays at `width() - 6`, and the label's right margin keeps the text clear of the button.